Fonts, colours and the frame outline are set in code inside each form, including the network video analysis dialog. A skin or the program's style sheet therefore cannot restyle them, and the forms clash with the skinned look. Form styling should come entirely from the style sheet.

Today the analysis dialog's constructor calls setFont with DesignFont(SongTiFamilies(), 9). It also gives the "Frame1" QGroupBox its own style sheet, with a border, a top margin and a title subcontrol placed so the caption sits on the frame's line. The frame's own sheet overrides whatever the application style sheet or a skin says. A per-widget style sheet in particular outranks the program-wide rules for that box. The other forms are dropping their hard-coded fonts and palettes the same way, and the design helpers header now says the design's fonts belong to the style sheet. DesignFont and the family lists are going away, so this call has to go or the file will not build.

I am not patching each form's style one by one. I drop the font call and the frame's local sheet, and the Frame1 caption placement moves into the shared look. That rule still needs a look to be sure it exists there. The caption should still sit on the line, or the Text1 field placed over the frame would cover it. A check worth pinning down is that the dialog carries no local style sheet or explicit font after construction.